The search settings tab lets a user exclude folders. It has no way to set which files a search takes by size or by date. A user who only wants files above or below a certain size, or files changed after or before a certain moment, has nothing in the dialog for it. The search tab should offer a minimum size, a maximum size, a "newer than" date and an "older than" date. Each one needs its own on/off box, and its value field should only be editable while the box is on. The dialog should read these from the main window and write them back to it, as it already does for the folder exclusions, so the setting lasts. Opening and closing the dialog without touching anything must leave the stored values exactly as they were.

The dialog header today only declares the exclude-dirs label, hint and line edit for the search sheet. ApplyExcludeDirs pushes an edited list back to TSettingsHost. The host interface is gaining FileLimits and SetFileLimits, which carry a TFileLimitChoice from FileLimits.h. So the dialog needs widgets for it and a way to fill them and apply them. I'll add label, checkbox, spin box, unit combo and date-time edit members, forward-declare QCheckBox, QSpinBox and QDateTimeEdit, and include FileLimits.h. MakeFileLimitRows builds the rows below the exclude-dirs hint. FileLimitsShown reads the widgets back into a choice. ApplyFileLimits calls SetFileLimits only when that choice differs from the host's own. That matches how ApplyExcludeDirs leaves an untouched field alone.

The tricky part is that the size field is a QSpinBox holding an int, paired with a unit combo in powers of 1024. A stored byte count is shown in the largest unit that keeps it whole. If it is still too large for the spin box, it gets rounded up to a bigger unit. Reading that rounded value back would silently change the stored size. So I keep the values the fields were filled with (MinSizeAsFilled, MaxSizeAsFilled, NewerAsFilled, OlderAsFilled) and hand back the host's original value unless the field was actually edited. That covers the dates too, where the editor's precision could differ from the stored seconds. Toggling a box alone should keep the value and only flip its on flag.

The constructor must call MakeFileLimitRows and extend the tab order through the new widgets. Each value field's enabled state has to follow its box. The test host gains a Limits field and a LimitSets counter. The tests should check these cases. An untouched dialog makes zero sets, including an odd byte count and a size past 2^40 that displays rounded up. Typing a number or changing the unit makes exactly one set with the new bytes. Turning a box off keeps its value. A date box can be switched on by its access key. Fields start disabled while their box is off.